When a number in the suite's text is too large to fit in a double, parsing it yields 0 instead of an infinitely large value. A caller's range check then accepts it as if it were valid and small. Overflow should produce an infinite value with the right sign. Underflow should produce 0. Neither case should be reported as a parse error.

The test comment implies that ParseLocaleNumber currently returns 0 for a value beyond the double range. That probably happens because the underlying conversion reports the overflow, and our code treats that as a failure or falls back to zero. A zero slips through any "value must be within limits" check a caller performs, so the wrong result is dangerous, not merely imprecise. The fix should keep the overflowed magnitude and return HUGE_VAL or -HUGE_VAL according to the sign. An underflow should return 0, not the fallback default. In both cases the error out-parameter should stay 0, since the text is a well-formed number. I need to check how the parser handles errno or its own digit accumulation, and make sure a leading plus sign and a trailing fraction do not change the outcome.

The test should pin these cases down: a 400-digit run of nines, its negative, a plus-signed form with ".5" appended, and a decimal with 400 zeros before a 1, plus its negated form. Each should be compared exactly against HUGE_VAL, -HUGE_VAL or 0.0. The error slot should start at a sentinel like -7 so the test proves it is cleared to 0. The default passed in is 1.0, so a fallback would be caught. The test needs cmath for HUGE_VAL.